Reading a file "beneath a base" is a separate FileSystem call that only duplicates what ReadFile already gives. We want it gone from the interface, the posix, win32 and fake backends, and the tests, so that only writes, appends and removes go through the beneath-a-base lookup.

Today ReadBeneath exists in the FileSystem base (which returns kNotRegular with "not supported"), in the posix, win32 and fake backends, and in the interface comment. Each backend resolves the name folder by folder and then just reads. Apparently only tests call it, but I still need to check for other callers. So I am removing the virtual, every override and its base default, and rewording the header comment so a failed lookup means "false, nothing written or removed" with no mention of kNotRegular or reading. In posix, Plain is a private helper that merely wraps At(path). I am inlining At(path) into ReadFile, WriteFile, AppendFile and the rest, and deleting the helper along with its now-empty private section.

The tests move their read-back to ReadFile on the joined path: data.File("sub\\t.txt") on win32 and "d/sub/t" in the fake. They keep checking that the bytes read are "new+" or "T+". In the posix link test, the read assertion now runs only for served cases. The refused cases no longer check kNotRegular, because that behaviour is going away.